A build can fail late, after the program is already written but while the archive is still being written. An example is a support folder holding an entry that is neither a file nor a folder. When that happens, the previous output must stay untouched and must not be replaced by a half-written result. The failure test should cover this case.

The test FailureLeavesTheOutputUntouched goes through a table of broken setups: a missing splash image, a stub that already has a script appended, a stub that is no program, a missing stub, a missing archive library. After each one it checks that the earlier output survives. Most of these probably fail before anything is written. None of them clearly fails once the program has been written and the archive is in progress. So the all-or-nothing guarantee is not tested at its weakest point.

I'll add a case that creates a dangling symlink, "zz-dangling", pointing at "nowhere", inside proj/support. The "zz" prefix probably makes it sort last, so the earlier entries get written first. A comment will say that this failure is found only while the archive is written. The build code still needs a look to confirm two things. First, it must reject entries that are neither file nor folder rather than follow or skip them. Second, it must write to a temporary location and replace the output only on success. The test then pins down that the output is untouched after this late failure.